The wizard cannot be started on a particular project. Running `vantrel PROJECT.zlt`, or opening a .zlt file from a file manager, only shows the Welcome page, so the user has to find the project again with Select.... The wizard should take one project file on its command line and open it as if it had been chosen there. It should reject more than one file with a clear error, and it should never take a running copy's project away. While at it, the pages should appear in the user's language.

Today `main` sets up a `QCommandLineParser` that knows only the screenshot option and declares no positional argument, so a project path on the command line is never used. After `InitInstance` fails because another copy is running, it returns 0 and nothing else happens. The program also never installs a translation, so pages that use `tr()`, such as the Welcome and Files pages, show their source text whatever the locale. I install the translation for `QLocale()` right after the application name and icon are set. That comes before the parser and before any page is built, so each page picks it up when it is created.

For the project, I declare a `[project]` positional argument so it shows in `--help`. More than one argument gets a message on stderr and exit code 2. I do not treat extra files as a queue, because the wizard works on one project at a time. When another copy is already running, I thought about handing it the path, but that copy may hold unsaved work. Replacing its project silently would be worse than doing nothing. So it keeps its project, and the new process prints a note naming the file in native separators and still exits 0, as before.

The open itself waits for a zero-delay `QTimer::singleShot` on `app`, which runs once the window is up. That way, if the file is refused, the message box has an owner window. The open has to go through the Welcome page's normal path rather than a separate loader, so it gets the same checks and wait dialog. The page therefore needs a method that makes the open option available and checks it, puts the absolute path in the path box, and presses Next. It reports whether the sheet moved past Welcome. It should do nothing unless Welcome is the current page. The helper that `main` calls and that finds this page on the sheet still needs writing alongside it. In screenshot mode I skip the project entirely, because the screenshots walk a new project and a loaded one would spoil them. I also update the file's header comment to describe the new usage.

Tests should cover these cases. Two positional arguments give exit code 2 and the one-at-a-time message. A single relative path is made absolute before the open. An unreadable file leaves the user on the Welcome page with a message. With a copy already running, the new process prints the "running already" note and that copy keeps its project. Passing `--screenshot` together with a project ignores the project.